The polygon isochrone tool tests carry their own copies of the setup and map-inspection helpers: the zone list, the click-through-the-view routine, and the counting of text and marker graphics. The isochrone test fixture already provides these. The tests should rely on that fixture's helpers so there is one definition to maintain.

Today PolygonToolTest derives from RouteNetworkTest. It builds its own application and document, and it defines zones, click_tool, labels and markers itself. IsochroneTest already has zones and texts_on_map, and probably a marker counter too. I am rebasing PolygonToolTest on IsochroneTest. I am also splitting IsochroneTest's click into a mouse_down that returns the HRESULT, because the polygon click must compare FAILED(...) against its `fails` flag and cannot assert success. The duplicated helpers then go away. Every test that calls labels() now calls texts_on_map(), and every test that calls markers() now calls markers_on_map(). In this file that is the two multi-centre cases: the three labels "1", " 2", " 3", and the empty list after a Ctrl-click without a set.

The expected values stay exactly as they are. The tests should pass unchanged, which shows that the shared helpers read the map the same way the local copies did. I need to check that texts_on_map still returns texts in element order, with the leading spaces intact.

TearDown must release tool_ before the base tears down. The expectation that the cursor is back to default after each click stays in place.